The emulated camera can show the bed, a material sheet, the laser's dot and burns, but it has no way to put an arbitrary picture, such as a drawing, onto the bed. This makes it hard to test tracing or alignment against real artwork. A user should be able to lay an image file on the bed at a chosen machine position and width. When the image sits on the raised material, it should appear on the material's top, and the transparent parts of a PNG should let what lies beneath show through.

Today the shared scene header covers the board texture: its scale and extent, the helpers that draw on it in board millimetres, and `drawBoard`, which paints the print, the six markers and an optional material sheet. The scene samples that texture, and it samples a raised sheet's top from the same texture. So if I composite a picture straight onto the texture after the material is drawn, the picture automatically lies on the sheet where the two overlap and rises with it. That is simpler than giving the drawing a surface of its own. I am declaring `drawPicture(board, picture, topLeft, widthMm)` here in board millimetres. It takes 8-bit grey, BGR or BGRA, blends by alpha, and draws only the part that falls on the board. It will live in a new source file, and the header comment needs to mention that file.

Other work goes with this. The options need to carry the picture, its top-left corner and its width. The constructor has to check the picture's depth and channels and call a placement check, `sheetPictureProblem`, which requires pixels, a size cap, finite inputs and partial overlap with the work area, and keeps the picture clear of the markers, as a material sheet does. The simulator also needs a `--sheet FILE,X,Y,W` option whose file name may contain commas. Tests should pin down several things: alpha showing the board beneath, clipping at the board's edge, the drawing rising on a thick sheet, and refusal near a marker.